There is no way to read a stored waveform block back as the 16-bit I/Q codes the instrument holds. We only write them, as big-endian interleaved I/Q. Callers and tests need to decode a block into complex sample codes, whole pairs only, to check or reuse what was stored.

Today appendIq scales each complex sample and writes I then Q as big-endian 16-bit words. Nothing goes the other way. I want a reader that returns the raw codes with no scale applied, because the scale is not stored in the block and the codes are what the instrument actually holds. Each four-byte group becomes one complex<float>. Each half is read as a big-endian uint16 and then reinterpreted as int16, so values such as 0x80 0x01 come back as -32767 rather than a large positive number. Float is enough to hold every 16-bit code exactly. The output size is block.size() / 4, so a trailing partial pair of one to three bytes is dropped and no sample is half-read.

The header comment should state both points: it is the inverse of appendIq without the scale, and a partial trailing pair is ignored. The test can reuse the expected bytes from the norm-scaling case. With the last byte cut off, only the first sample, {32767, -16384}, should come back. With the full buffer, the second sample should be -32767 and 8192, which covers the signed reinterpretation.